The folder-walking helpers (CollectSubfolders, FolderTreeFiles, DroppedPathEntries) require a full Activity, with progress value and text, pointer control and current sheet, though all they ever call is processEvents. Callers that only want window events pumped during a long folder walk must therefore supply a whole progress-reporting object. Tests must do the same, stubbing methods that are never called. These walks should need nothing more than a way to let waiting window events run. Every existing caller that passes an Activity must keep working unchanged.

Today CollectLevel takes an Activity& and calls only processEvents on it. It does so once per parent folder searched, once per entry read, and once per folder appended to the collection. CollectSubfolders forwards the same reference, and so do FolderTreeFiles and DroppedPathEntries above it. The wide interface is a fixed dependency of the walk that the walk never uses beyond that single call.

I am splitting processEvents, with its comment about letting windows repaint and stay usable, out into a small base interface, EventPass, in core/util, and making Activity derive from it. That way every Activity still binds to the narrowed parameter, and existing call sites compile as they are. The other option is a callback such as std::function. That would change every caller and lose the named virtual. Keeping a base class also lets the headers keep their forward declaration, now of EventPass instead of Activity. This source file includes core/util/EventPass.h in place of core/ui/Activity.h, so the util code no longer reaches into ui. Activity's virtual destructor moves to the base. The base presumably declares it, which I still need to confirm.

The walk's behaviour must not change. That means the same event calls in the same places, the same skipping of names containing '?', the same entered-folder deduplication, and the same order: children appended before the deeper levels. A test should pass a counting EventPass to CollectSubfolders over a small tree. It should check the collected order and the number of processEvents calls, and confirm that an unreadable folder is still noted once.